Test fixtures create their scratch folder in the system temp directory under a fixed name built from the test's name, deleting whatever is there first. Concurrent or repeated runs of the same tests can wipe each other's files and fail at random. Each test run needs its own folder.

Today `Distribuciones::SetUp` builds `dir_` as temp_directory_path plus "kalnor_doc_" plus the suite and test name. It then calls `remove_all` and `create_directories`. The name is fully deterministic. If two processes run the same test at once, for example ctest in parallel, two build trees, or two developers on one machine, the second `SetUp` deletes the first one's live folder, including `kalnor.ini` and the distribution files. The database fixture and both CLI fixtures follow the same pattern. The CLI ones key only on `info->name()`, so tests with the same name in different suites can also collide.

Adding a pid or counter in each fixture would repeat the logic four times. Instead I will put one helper, `kalnor::testing::carpetaUnica(prefix)`, in a shared `CarpetaUnica.h` one level up. It takes the readable prefix the fixtures already build and probably appends something unique, then creates the folder. Each fixture includes that header and assigns its result to `dir_`. That keeps the names recognisable when debugging. I need to check that TearDown still removes `dir_`, since stale unique folders would otherwise pile up. A test should pin down that two calls with the same prefix return distinct, existing, empty directories.